The multi-system sensor tests compare the program's captured standard output against expected text written with plain "\n" line ends. The shared test helpers are meant to let tests compare exact bytes on every platform, but these tests bypass them. On a platform where standard output carries different line ends, they fail even when the sensor behaves correctly. One test also glues an unconverted prefix to an already-converted error document, so its expectation mixes two line-end styles. I want every expectation in this suite to describe the bytes standard output actually carries, so the suite passes on every platform.

Most tests in the multi-system suite build their expected output from kOpening, Channel, Summary and literal strings with "\n" line ends. It then compares that string directly with result.output, or with WithoutTimes(result.output). The header that declares AsStandardOutput says it exists so that tests compare exact bytes on every platform. These tests never use it. Where the child's standard output rewrites line ends, every one of these expectations is probably wrong by its line ends alone.

The simple fix is to wrap each whole expected string in AsStandardOutput and to leave the assembly of the pieces alone. I wrap the complete concatenation once rather than each fragment. That keeps the channel and summary helpers as plain text builders and gives a single point of conversion per expectation. This matters in the verbose tests, where "\n* hh:mm:ss ..." state lines sit between channels. Converting at the outer edge makes sure that every "\n", including the leading ones, is treated the same way.

The awkward case is LineFormKeepsTheErrorDocumentAfterThePieces. It currently concatenates "\n\n> PRD.P00: 3 #" with ErrorDocumentFor(...). ErrorDocumentFor already returns converted bytes, so the prefix stays raw and the error document is converted. Wrapping the whole string in AsStandardOutput would then run the conversion over already-converted text. Depending on how AsStandardOutput treats an existing "\r\n", that could double it. Rather than rely on that, I want the error document in its raw "\n" form. I add ErrorDocumentText to the helpers, declared next to ErrorDocumentFor, returning the plain "<Prtg>\n<Error>1</Error>\n<Text>…</Text>\n</Prtg>\n" text. ErrorDocumentFor then becomes AsStandardOutput(ErrorDocumentText(message)), so its existing callers see no change. The line-form test then wraps the prefix plus ErrorDocumentText in a single AsStandardOutput.

FatalFailureCompletesTheOpenDocument already spells out the error tail inline after the channels. It only needs the outer wrap. ListingParametersReplaceTheCommandLines expects "\n0\n\n", which is three line ends around a single 0, so it needs the wrap just as much. The inputs stay as they are. The "\r\n" endings in the profile listing in ItemRunOverTheProfileListing are file content written for the program to read, not output, so converting them would be wrong.

One thing still needs a look. For the verbose tests I apply WithoutTimes to the actual output and AsStandardOutput to the expected text. That only matches if WithoutTimes rewrites the clock digits and leaves line ends untouched. I believe it does, but I should confirm it does not normalise "\r\n" itself. Otherwise the two sides would disagree again. I also leave the journal checks alone, because they search with find for fragments that contain no line ends.

No new tests are needed. The existing expectations are what should be pinned down, and after the change they state the exact standard-output bytes, including line ends, on every platform. The exit-code and journal assertions stay as they are. If the suite runs on both a "\n" platform and one that translates line ends, it should pass unchanged on both. That is the property I care about.